Explaining why a name is blocked should give each rules-file entry's line number without a separate second reading of the file that can disagree with the real decoder. A file without "isEnabled" does not load, yet its entries still get lines. Lines should come only from a file that loads.

Today runExplain decodes the rules and then calls domainEntryLines on the text. That probably scans the JSON a second time with its own rules: it gives lines for anything that looks like a well-formed rules object. So a text like {"domains":["a.com"]} with no "isEnabled" still gets lines, although strict decoding rejects it. On big lists that second pass also costs time. I'll have decodeFilterRules report, through DecodeOptions' entryOffsets, where each entry starts (just past its opening quote). A new linesAt then turns those ascending offsets into 1-based lines in one forward sweep. domainEntryLines becomes "decode, then linesAt", and it is empty when the text does not load. I'll use uint32_t for the lines throughout: the offsets are uint32_t anyway, and the decoder leaves them empty for a text of 4 GiB or more.

The explainName span type, its header and the runExplain call site change with it. The runExplain call site passes the buffer's spare capacity as padding. In the test, the Lines alias becomes uint32_t. A new case pins down that a file that does not load yields no lines. The long-escape case needs "isEnabled":true so that it still loads and keeps checking lines 2, 3 and 4 around escaped quotes and backslashes past the first 32 bytes.